In the GSM phone dialog, pressing Tab does not follow the layout. From the name field, focus jumps to the two SMS checkboxes, then the combo boxes, and reaches the partition grid only near the end, even though the grid sits above them on screen. Keyboard users end up hunting for the focus. Tab should move through the controls in the order they appear. The grids in this dialog should also behave like the other tables in the editor, which are being moved onto a single shared table type, so all lists look and respond the same way.

Right now `CGSMPhone::buildControls` creates the name box, then the retransmit and duplicate checkboxes, then the mode and text-signal combos, the terminal-activation and no-link checkboxes, the Adjust button, and only after those the partitions grid and the events grid. Qt's default focus chain among sibling widgets follows creation order, so Tab visits them in that sequence. The partitions grid is created late, so focus reaches it after controls that sit below it on screen. Where each widget sits comes from the grid layout built afterwards, not from creation order, which is why the two orders differ.

I could keep the creation order and add a run of `setTabOrder` calls. That means listing every pair, and it quietly breaks when someone adds a control. I would rather create the widgets in the order they appear: `buildPartitions()` first, then the mode and text-signal combos, then the retransmit and duplicate checkboxes, then terminal activation, no-link, Adjust and finally `buildEvents()`. A short comment will explain that the order is what drives Tab, so nobody reshuffles it later. I still need to check that `buildPartitions` does not read `m_mode`, the checkboxes, or anything else that would now be created after it. The `m_fields` values it might use are already set. I also need to check that the layout code further down only places the members and does not care when they were made.

Separately, `gridList` builds a plain `QTableWidget`. The other editor pages are switching to `ItemTable` from core/ui/item_table.h, so `gridList` should build one of those and the include goes in with the others. I'll also put the named_widget include back in alphabetical order. The return type can stay `QTableWidget*`, assuming `ItemTable` derives from it, which I should confirm. Every object id passed to `named` stays the same, so anything that looks widgets up by id keeps working.

A test should open the dialog, focus the name box, and step with `focusNextChild`. It should check that the visiting order is partitions, mode (1017), text signals (1018), retransmit (1013), duplicate (1014), terminal activation (1026), no link (1027), Adjust (1010), and then events. It should also check that the grids `gridList` returns cast to `ItemTable`.